Operations on a call that has already ended, or that a newer conversation has replaced, still need test coverage. Calls like start, mute, unmute, setCallTimeout, callerConnectMediaServer and sendDtmfData on such a stale call must not reach the engine kit, the watchdog, the call session or the signalling. They should only log a warning, or refuse through their return value. The call test fixture lacks a way to put a call into either stale state and to assert that an operation had no effect beyond that one warning. Tests also need to check that a warning is logged exactly once, not merely that it appears somewhere in the log.

Today LogLines::contains answers only whether some captured line holds the text, using any_of. A test that wants "started already, ignored" logged exactly once cannot say that. I am adding a count that uses count_if over the same lines(), and I am rewriting contains as count > 0. That keeps existing callers behaving the same and leaves one matching rule.

For the fixture, I need two ways to make a call stale. An ended call is made through destroyCallWithErrorCode_errorMessage with 2000099 and "您已被挂断！", which is what a remote hang-up probably looks like. A followed call is made by bumping the host's conversation generation. Either way I run the environment until idle so that the follow-up work settles. I am mirroring RoomTest's makeStale so both fixtures share a shape.

expectIgnored first records how many records, published envelopes, host services, log lines and kit API records exist. It then clears the engine calls and the call delegate, runs the operation and drains the environment. After that it demands that there are no engine calls, no new kit records, no new services past the old count, no delegate events, and unchanged record and publish counts. It differs from the room version on services: I slice the list from the old count and compare that slice with empty, so a failure prints the stray service names rather than two sizes.

An empty warning string means the operation refuses through its result, as sendDtmfData does by returning false. In that case exactly zero new lines are allowed. Otherwise exactly one new line must appear, and the last line must contain the text. I use ASSERT on the line count so that lines.back() is never read when nothing was logged.